The custom metaclass `__new__` builds a real `super()` object and fetches `__new__` from it on every class creation. That allocation is wasted work, and it should go. Behaviour must stay the same, including MRO order, binding, and the "empty __class__ cell" error.

Today new_body checks that function.defining_class is set, raising RuntimeError "super(): empty __class__ cell" if it is not. It then calls PySuper_Type with defining_class and cls, reads `__new__` off that proxy, and calls it with cls, name, bases and attrs. The worker `__init__` in another file does the same dance. A shared helper now walks the MRO the way super() does and returns the attribute, plus a flag saying whether it was left unbound. So here I only call the helper. If the flag is set, I pass cls first myself. Otherwise I call it as before. The empty-cell error moves into the helper with identical text.

For `__new__`, cls is normally a type that subclasses the defining class. The search therefore starts at cls itself, and nothing is bound to an instance. The staticmethod `__new__` is unwrapped through its descriptor, so the usual path is the unbound-flag-false call. I still handle needs_instance, because cls may reach the branch where Py_TYPE(cls) is the start. Odd cases fall back to a real super(). Tests should cover a metaclass subclass, a cooperative mixin defining `__new__` later in the MRO, an MRO that reaches `type.__new__`, and the missing-cell error.